The tab strip copes badly with many tabs or long names. Tabs just keep piling into the row with nothing to reach the ones that no longer fit. A workspace or tab chip that stops being the active one can keep its "active" text colour on a non-active background, so its name, count or unsaved marker becomes hard to read in some themes. Long names should shorten with an ellipsis and show in full on hover. When even shortened tabs don't fit, arrows should bring the rest into view, as a tab bar does. The shown tab should always stay visible, and every chip should stay readable in every theme, light or dark.

Today each chip's name is a plain QLabel. Its minimum size hint is the width of the whole text, so the row's layout cannot squeeze a long name at all. Nothing in the TabStrip limits how many tab chips sit in the tab row, and resizeEvent only calls layoutLinks. rebuild ends by activating the layout, placing the links and updating. Chip::set stores the "active" property and unpolishes and polishes the chip itself on every call.

That repolish explains the unreadable chips. The colours and weight of the name, marker, count and close button follow the chip's active state, probably through style-sheet rules keyed on the parent's property. Only the frame gets repolished, so the children keep whatever was computed while the chip was active. I will repolish every child widget as well. Making the name bold or not changes its width, so I also invalidate the chip's layout and call updateGeometry. Doing all this on every rebuild would be wasteful, so I only do it when "active" actually changes, or when the property has never been set.

For shortening, I want a small QLabel subclass, ChipName. Its minimumSizeHint allows a couple of letters plus the ellipsis, capped at the full hint. It paints its text elided on the right within contentsRect. It sets its tooltip to the full name only when the name is cut, and rechecks that on resize and whenever the chip sets a new name. The header then has to include QLabel rather than forward-declare it, and Chip::label returns the new type.

For overflow, I considered putting the tabs in a QScrollArea or using QTabBar. The strip draws cables between chips from their geometry in the tab row, though, and a scrolled viewport would complicate those positions. A simpler route is to show a window of consecutive chips and hide the rest, with two auto-raised arrow buttons at the end of the row. The new fitTabs does this, and rebuild and resizeEvent now call it. It first checks whether the chips' minimum widths together exceed the room left beside the new-tab button. Shortening is tried first, and arrows appear only when even the shortest forms don't fit. With overflow, each chip is budgeted its full width up to about 90 pixels or its minimum, whichever is larger. From the first shown tab, chips are packed until the room minus the arrows runs out. Clicking an arrow moves the first index by one without forcing the active tab into view. Rebuilds and resizes do keep the active tab in view.

Edge cases: a single tab never overflows. The stored first index is clamped, because tabs can close. I step the first index back while an earlier start would still reach the last tab, so room is not left empty after scrolling. At least the starting chip is always shown, even if it alone is too wide. Each arrow is disabled at its end. layoutLinks must skip hidden chips so cables don't point at stale geometry. How cables to tabs that are scrolled out of view then get drawn still needs a look.

Tests should check that every workspace chip's name, count and marker, and every tab's name, contrast at least 3:1 with their drawn background in each theme, light and dark. The scenario should include chips that were active before, since that is the stale case. Only the shown tab should be bold. Further tests should check that arrows appear only when shortened chips still overflow, that the active tab stays visible, and that a shortened name carries its full text as tooltip.